The write-path tests do their file work through a filesystem class that only the tests use. The command-line tool uses the host filesystem. So the tests never touch the code that opens, creates and replaces files for real users, and the two could drift apart without any test noticing. The tests should run against the same host filesystem the program uses. That covers creating databases, opening them for write, running statements and bulk appends that make scratch files. Every existing test should keep passing with no change to what it checks.

Each write test today builds a `ScratchFileSystem` locally. It passes it to `jet::CreateDatabase`, `OpenForWrite` and `ExecuteStatement`, and to helpers such as `MakeDatabase`, `AppendRows`, `Fill`, `FillSongs`, `ErrorOf`, `MakeDestination` and `Append`. The bulk-append test goes further. `WatchedFileSystem` derives from `ScratchFileSystem` and overrides `CreateRandomAccess` to record any path ending in ".tmp". That lets it check whether a scratch file was used. Because all of this runs on a test-only class, the real host file system's behaviour is never exercised here. That is the gap I want to close.

The fix is to construct `HostFileSystem` wherever the tests now construct `ScratchFileSystem`, and to change the helper signatures to take `HostFileSystem&`. I prefer this to keeping a test subclass and adapting it, because any extra layer is again something users never run. `WatchedFileSystem` should derive from `HostFileSystem` and forward to `HostFileSystem::CreateRandomAccess`. For that to compile, the host class has to be non-final with `CreateRandomAccess` virtual and public enough to override and call. I need to confirm that before relying on it. The watch also assumes the host implementation still names its scratch files with a ".tmp" suffix and creates them through `CreateRandomAccess`. If it doesn't, the scratch check would silently record nothing.

The change spans many test files, not just this one, and any I miss will stop compiling if the old class goes away. So I will search for every remaining use. `CatalogRowIsDatedByTheDatabasesClock` builds its database over a `jet::MemoryFile` but still passes the file system to statements, so it switches too. Nothing the tests assert should move. The same byte comparisons, the "never overwrites" throw from `CreateDatabase`, the refused-statement checks and the interrupted-append readability checks must all pass unchanged against the real host file system. That is exactly what this change should pin down.